The language helpers carry a `LanguageCode` function that turns a language ID into its two-digit hex code. Nothing needs it any more, since `ByteToHex` already gives the hex form. The unused function and its tests should go, leaving `LanguageName` and the hex helpers covered by the tests as before.

Today `LanguageCode` checks that the ID lies in 1..kLanguageCount (47) and then returns `ByteToHex(languageId)`. For any other ID it returns an empty string. It is the only reason the languages source pulls in "base/bytes.h". Callers that want the hex of a byte can use `ByteToHex` directly, and anything that needs to check the range can use `LanguageName`, which returns empty outside 1..47. Keeping a second entry point with the same bounds only gives two things to maintain. I am removing the declaration and its comment from the header, the definition, and the now-unused include. Before that, the rest of the project still needs a search for any remaining caller.

In the test, I am renaming the case to name languages rather than codes. The range checks move onto `LanguageName`: 0 and 48 must give empty, one on each side of the valid range. The existing `LanguageName(47)` and `LanguageName(3)` checks and the `ByteToHex` checks stay as they are, so the hex formatting of bytes such as 0xCD is still covered.